When the main window is rolled up, clicking its slots still fires the slot click and right-click signals instead of letting the click reach the window itself. While rolled up, slot clicks should be ignored and passed through, for example so the window can be unrolled. Normal slot clicks must work again once it is unrolled.

Right now the slot widgets in CDorvaneView probably handle every mouse press themselves, emitting SlotClicked or SlotRightClicked whatever state the window is in. When the window is rolled up, that swallows clicks the window needs. The view needs a toggle that the main frame sets while rolled up. With it on, a slot ignores the mouse event so Qt hands the event to the parent, and no slot signals are emitted. I'd rather keep this as state on the view than have the frame disconnect and reconnect the slot signals. Disconnecting would still let the slots eat the event, so the click would never reach the window.

Both buttons must be covered. Otherwise a right-click could still open slot menus while the window is rolled up. The roll-up and unroll code probably has to flip the toggle, and that still needs checking. The test should spy on both signals. It should confirm that neither fires while suppressed, then turn suppression off and confirm that one left click emits SlotClicked exactly once.